When a cell validator refuses a value typed into a pop-up edit link, the grid should leave the link open on the same cell with the typed text, validate only once, and still let Escape bring back the text from before editing. Today that original text can be lost.

In TExtStringGrid::SelectCell, the pre-edit text is read from FEditSession.TextBefore() only inside the branch that validates, after HideInplaceEdit has already run. Closing the editor checks the current cell again and keeps the edited text as the cell's. So by the time `cached` is taken, the session has probably already been updated, and a refused value no longer finds the original text for Escape to restore. I'll take `cached` before the editor is hidden, while the session still holds the text from before editing. I'll keep the rest of the validate, CellChanging and base SelectCell sequence as it is.

A refused value now ends the edit as refused, and that reopens the link. TEditLink::EditKeyDown's own call to grid.ShowInplaceEdit() after a failed LastValidation is then redundant, so it should just return. A test should pin down the whole sequence. Return with a refused value runs validation exactly once. LastValidation is false, and the grid stays in edit mode with the link visible on cell (1,1). Escape then leaves edit mode, restores "before", and resets LastValidation to true.